When the current interface refuses a request with HTTP 432 because the XSRF token is stale, the run waits and retries as if it were throttled, and may stop early. It should first retry once at once with a fresh token taken from a page of the site. The end-of-run summary should say how many refusals that cleared, so users can tell a stale token apart from real throttling.

RunOutcome is the CollectionObserver that gathers what the end message reports. It already records lost listing pages, a listing without a page count, short posts and the block reason. It does nothing with WaitingToRetry. The fetch side is changing so that a 432 to the current interface is retried once at once with a fresh XSRF token before any Retry-After waits. FetchCurrent now passes the current origin along so a page of the site can be loaded for the token. That path needs a way to tell the observer a refusal was cleared, so CollectionObserver probably gets a RefusalClearedByFreshToken notification. I implement it here by incrementing a text::Index counter, which refusalsCleared exposes.

A count suits the need better than a flag, because several posts can each hit a stale token during one run. The counter starts at zero. EndMessage still needs a look, so that it prints the count and perhaps leaves the line out when nothing was cleared. Other observers probably need the new override, unless the base class gives it a default. A test against the simulator should pin down the following. With a stale-token fault, the home page hands out fresh tokens. The count grows by one for each cleared refusal and not for refusals the wait-and-retry path handles. No waits happen when the fresh token clears the refusal.